Reading a backup file silently accepts JSON objects that give the same name twice. The parsed document keeps just one of the values, so a hand-edited backup can restore something other than what the user sees in the file. Such files should be refused with an error that names the repeated key. Separately, the backup's "identity" key, when it holds a string, should be available to callers of the reader.

Today `ReadBackup` calls `Json::parse(text, nullptr, false)` and only checks `is_discarded()`. Once parsing is done, a repeated name in an object has already collapsed to a single entry, so nothing later in `ReadKeys` or `ReadImages` can detect it. The only place to catch it is during parsing, so I'll pass a `parser_callback_t`. I keep a stack of name lists: push on `object_start`, pop on `object_end`, and on each `key` event check the innermost list. That way the same name in a nested object or in a sibling object is not a false hit. The callback always returns true, so nothing is dropped from the document. I record the first repeat in `twice` and report it only after the not-JSON check, so malformed input still gets "the file is not JSON". A linear `std::find` is fine for objects this small, but I need to make sure `<algorithm>` is included. The message will read: the name "X" is given twice in one object.

In `ReadKeys`, when the key found is `identity` and its value is a string, I copy it into `out.identity` before the usual `KeyValue` validation. This needs a new field on `BackupContent` in its header. Tests should cover a repeat at the top level and a repeat inside a nested object, both refused with the exact message. They should also check that the same name in two different objects is accepted, that broken JSON still gives the not-JSON error, and that `identity` comes through.